Housekeeping chart value axes print every tick label with one decimal. When the axis step is smaller than 0.1, as on the stability charts or the 0.02-step fallback range, neighbouring ticks look the same ("0.0 0.0 0.0 0.1…"). Labels should show enough decimals to tell each tick apart.

Today hkdTickLabel(value) always formats with "%6.1f". With a tick step below 0.1, one decimal rounds distinct ticks to the same text. The constant-value fallback axis, with low 0.0, high 0.1 and step 0.02, shows it: the test currently expects 0.0 three times and 0.1 three times. The label cannot tell how fine the axis is from the value alone, so it needs the step. I'll pass axis.step into hkdTickLabel and choose the precision from it: one decimal when the step is 0.1 or more, two when it is 0.01 or more, otherwise three. The comparisons carry small epsilons so that floating-point steps such as 0.1 or 0.01 don't slip into the wrong branch.

Keeping the width at 6 leaves the axis layout unchanged. THkdChart::paintWhole and the test helper labels() both have to pass axis.step. The header comment should say why the precision varies. The test should pin the fallback labels "  0.00" through "  0.10" and a three-decimal case, 0.005 at step 0.005 giving " 0.005".